Two test files each define their own identical helper that scans a root with the default plan, publishes the snapshot to the shared container, and holds the result the way the app holds a finished scan. The duplicate should be removed so both suites use one shared definition and cannot drift apart.

Today the trash books tests and the mount-based tests each carry a private heldScanOf. Both build a ScanRequest for the root, plan it, run the scan, and call publishSnapshot with the plan's root and top. Each then returns a HeldScan made from the moved plan, tree and snapshot. The copies match line for line. The shared test header already offers scanOf next to Sample, so that is where this helper belongs. I'll add it there as an inline function using fully qualified brimlet names, since the header doesn't open the namespace. The header then has to include the published and trash action headers for publishSnapshot and HeldScan.

Making it inline avoids duplicate-symbol errors once several test files include the header. I'll keep it behaving exactly as before, including publishing before returning. I'll also add a comment saying it publishes, because a reader seeing only the name wouldn't expect that side effect. After the move, both test files should still compile and pass unchanged. They now resolve heldScanOf through the header, which each of them probably already includes, though that needs a check. No new test is needed; the existing suites pin down the behaviour.